When a one-to-one chat window is open, it does not notice when the other party's presence changes. Its header also does not track the contact behind the address. The window should show the party's current presence and follow edits to that contact. It should also offer the usual contact actions for the party: call, video call, add to call, edit, view archive and add contact. Users also want to send a single message to many recipients, either as text messages or as chat messages.

Right now the presence service tells its own delegates through presenceUpdated when a contact's presence changes, and nothing else hears about it. The IM service has no route from a changed address to the sessions that involve that address. IMSessionPro offers chatStatusUpdate and similar callbacks, but nothing for a participant's presence. The chat window's contact() always returns nullptr.

My plan is a two-level hook. OVIMService::participantPresenceChanged(address) walks a copy of sessions_, so that a delegate ending a session does not disturb the loop. It skips group chats and ended sessions and forwards the address to each remaining session. IMSession::participantPresenceChanged uses participantWithAddress to resolve the address and calls chatParticipantPresenceUpdate on its delegates only when a matching participant exists. The new delegate method has an empty default body, so current delegates keep compiling. PresenceService calls the IM service right after notifying its own delegates, and guards against getIMService() returning null. I chose to route through the IM service, rather than have each window observe the presence service directly, because the IM service already owns the session list and the address-to-participant lookup.

Beyond this, I'm declaring broadcastMessenger(bool sms) along with a forward declaration of OVBroadcastMessenger, and its implementation still needs writing. The window controller takes on contact tracking, a debounced header redraw and an option menu. Tests should check several cases:
- A presence change reaches only the one-to-one session whose participant has that address.
- Group chats and ended sessions receive nothing.
- An unknown address produces no callback.
- A delegate that ends its session during the callback does not break the loop.